The elements of a spec diagram (start, finish, screen, decision point and action) do not paint with the look they need. Each kind should draw its own shape and colours. Start and finish are concentric circles. Screens, decision points and actions are framed boxes with an icon, a caption and, when a model is attached, rows of questions or options or a detail line. Painting must also hold up for a scheme loaded from arbitrary bytes, whatever coordinates or scroll it holds. Separately, clearing a decision point with many options is quadratic and should be linear.

The typed elements declare no `Draw` override, so they probably paint through the base element's generic drawing, which knows nothing of screens, questions or options. I want each class to override `Draw(TSchemeCanvas&)`. The common parts go into file-local helpers: a marker helper for start and finish, a boxed frame with a bold caption for the other three, and a row helper shared by screens and decision points.

Coordinates are my main worry. An element's box on the control is `Left - ScrollX`, then `+ Width` and further offsets. A fuzzed scheme can hold any 32-bit values, so doing this arithmetic in `int32_t` risks signed overflow. I will compute the box in 64 bits and pass every value through one narrowing helper before it reaches the canvas. The result wraps to 32 bits the way the diagram's coordinates already do. The row tops are computed in 64 bits too and wrapped, so a long option list at an extreme position cannot overflow.

The colours follow two different rules, and I want them kept apart rather than forced into one. For start and finish, selection wins: light green when selected, else light blue when highlighted, else light gray. For the boxes, highlighting turns the fill light blue whatever the selection, while the pen and text colour still come from selection (black when selected, gray otherwise). Rows use the fill scaled by 0.95 and the regular font. Each row is 21 high at a pitch of 20, starting 30 below the top, so neighbours share a border line. Screens inset rows 10 on both sides; decision points inset 20 on the left only.

With no model attached, the caption falls back to "<No screen>", "<No DecisionPoint>" or "<No Action>" and no rows or detail are drawn. A decision point with an empty name is captioned "Decision Point". An action shows "Set Value" with `Variable := NewValue`, or "Add Product" with `ProductCode, Quantity`.

The quadratic clear comes from two costs. `FOptions` is a plain vector of owned infos, so erasing entry 0 shifts everything. On top of that, `IndexOfInfo` scans from the back, so finding the first info costs a full pass. Switching `FOptions` to `TSchemeList` makes dropping the head amortised constant. I will rewrite `IndexOfInfo` to search inward from both ends at once. Each info appears once, so the first info (the one clearing removes) and the last one are both found in one step, and anything else is still found. A plain front-to-back scan would also fix clearing, but it would make a lookup of the last info linear. Anything else in the class that assumes `std::vector` operations on `FOptions` needs a look once the type changes.

For testing, the load fuzzer should attach a host with a null canvas after a load, even a failed one. It should then paint, move the mouse once, and detach. Under the sanitizers, that checks that painting is free of overflow and out-of-range access for any coordinates, scroll and list lengths the bytes produce. A focused test should also check the colour choices for selected and highlighted markers and boxes. It should check that `IndexOfInfo` returns the right index at the front, back and middle, and that clearing many options takes linear time.